Several of our test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, encoding a little-endian 32-bit integer, and answering the next file dialog the way a user would. The copies have drifted apart. A failed read gives empty bytes in some tests and a marker string in others, and only one dialog answerer can cancel or warns when the dialog stays open. Each test should get the same behaviour from one copy, so that a fix lands everywhere at once.

Today the profiles-window test defines its own readFile, which returns the file's bytes or an empty QByteArray if the open fails. It also has its own answerFileDialog. That function polls every 10 ms for a modal QFileDialog and gives up after 300 tries. When it finds one, it either rejects it (for an empty name) or types the name into fileNameEdit and presses Return. If the dialog is still open after 3000 ms, it warns "file dialog still open: cancelled" and rejects it. Other test files repeat these ideas with small differences. The reading-output and logger tests have fileText, which returns empty on failure. The settings-file and panel tests have readAll, which returns "<unreadable>" on failure, plus writeAll and le32. The last-profile test has writeAll and le32 again. Another GUI test has a second answerFileDialog with no empty-name cancel and a silent timeout.

None of these helpers is wrong on its own terms. The trouble is the duplication and the drift. A fix to one copy misses the others. A reader also has to check which flavour of "read a file" a given test uses before trusting what a failed comparison means. I want one header for the byte helpers and one for the dialog answerer, included by every test that needs them, with the per-file copies deleted.

For the dialog answerer, the shared copy should be the richer profiles-window version. The openProfile test cancels a dialog by passing an empty name, and the warning on a stuck dialog is worth having everywhere. The other caller only ever passes a real name, so it gives up nothing. Before switching, I need to check the shared version's behaviour against both callers.

The read helper is the real decision, because the two existing failure values differ, and failure is exactly when the choice matters. With empty-on-failure, a missing file compares equal to an empty expectation. The JSON branch of everyLineIsInTheFileAtOnce compares the fresh file against an empty header, so it would pass even if no file were created. A marker like "<unreadable>" makes that case fail loudly. Neither value saves a comparison of two missing files, such as the copy.hex1-versus-three check in openProfile, since both sides would read back the same thing. Size checks like the 172 and 100 + 72 * 4 comparisons fail under either value. Whatever the shared readAll returns, I'll go through each renamed call site: readFile and fileText in the profiles, reading-output and logger tests. For each I'll confirm that its meaning doesn't quietly change. In the logger tests, parseCsv is given the read result, and a marker there should still just yield too few rows.

Beyond the renames, the build has to know about the new helpers. If they live in a source file rather than inline in headers, every test target that includes them must compile or link it. That needs a look in the test build setup. The now-empty anonymous namespace in the last-profile test can go. Includes such as QFile, QTimer or QLineEdit may no longer be needed in some files, but I'll only drop them where nothing else uses them.

No new test is called for. This is a behaviour-preserving move, and the existing suites are the check. The profiles-window tests exercise the dialog answerer's cancel and accept paths and the byte-exact file comparisons. The settings and last-profile tests cover writeAll and le32. If all of them still pass after each file switches to the shared helpers, the consolidation holds. A deliberate check that the shared read reports a missing file distinctly would guard the case I care most about.